MP3 files decoded to PCM for song playback/analysis come out with extra encoder/decoder padding samples (silence at the start and end). The LAME/Xing gapless info is ignored. Decoded MP3 audio should be trimmed to its real content so lengths and timing match the actual song.

SongPcmDecoder::open finds the decoder and allocates the codec context, then copies the stream parameters with avcodec_parameters_to_context and opens it with avcodec_open2 in one combined condition. Nothing sets pkt_timebase on the context. As far as I understand FFmpeg, the MP3 decoder only applies the encoder delay and padding skip when it knows the packet time base. Without it, the priming samples at the start and the padding at the end stay in the output, so decoded MP3s are longer than the real audio.

The fix goes in open itself. I split the combined condition so I can set pkt_timebase between copying the parameters and opening the codec. The value is the time_base of state->song.format->streams[state->song.stream]. Setting it before avcodec_open2 matters, because the decoder reads it at init. Both failure paths still return unreadableMessage(path). Other codecs should accept the field harmlessly. A test should decode an MP3 that has known gapless metadata and check that the sample count matches its true length, with no leading silence.